The catalogue benchmarks time loading, saving, walking and memory, but nothing times the timer's analysis step. That step runs while a large catalogue is already in memory, and the editor re-filters and rebuilds both filter menus after every step. We have no number for how long one step takes in that setting, or for how many files per second get analysed. A second benchmark file also needs a catalogue host that behaves like the editor, but the one we have is private to this file. We want both fixed so regressions in the message thread's share of analysis show up.

Today this benchmark file defines its own `BenchHost` in an anonymous namespace. It does nothing by default. With `filterForReal` set, it calls `filterFiles ({}, true)` from `filterFiles` and rebuilds the key and tag menus from `updateFilterMenus`. Every benchmark here creates one, points `host.catalogue` at the catalogue, and then loads, saves or walks. None of them calls `analysisStep`, the per-tick analysis. That gap matters because analysis is the path that runs for a long time after the user adds a folder, and each step pays for a full filter and two menu rebuilds over the whole catalogue.

The note-analysis benchmark file is gaining its own measurement of analysis steps, with a longest-step figure and files sent to the worker. It needs the same host. Copying the class would let the two drift apart, so I'm moving it into a shared header and replacing every `BenchHost` here with the shared type. I also want a way to run the filter after the menus, because that is the order the editor uses after a step. With a flag on the host, the old benchmarks keep their behaviour and only the new one opts in. I'll check that the move leaves the existing benchmarks doing the same work.

The new benchmark puts 50,000 of the shared environment's records beside a small pack of 200 melody files written with `MidiFixture::writeMelody`. I mark those 50,000 records `analyzed`, so the queue holds only the pack's files, and I register the library with a count of 50000 so the catalogue sees a settled library. `addLibraryFolder` on the pack starts a scan.

Each iteration times exactly one `analysisStep`. If the catalogue is still scanning, or the queue has run dry, I pause timing, drain the walk with `walkStep`, and resume. When the queue is empty and no scan is running, I call `libraryMenuCallback (2, 1)` first, which I expect re-queues the pack for analysis. That needs confirming against the menu handler before I rely on it. It matters because 300 iterations is more than the 200 files, so the queue has to refill at least once or later iterations would time empty steps.

I count analysed files as the drop in queue size across each step and report it through a rate counter, `files_per_second`. If a step ever handed a file to the background worker, this would count files taken off the queue, not results that came back. The melody files are tiny, so they should stay far under the size bound and be analysed on the message thread. The analysis log goes to standard error, so `StandardErrorToNull` keeps it out of the benchmark output. At the end I call `waitForStoreWrites`, so no store write is still pending against the temporary home when it goes away.

What this pins down is the cost of one step when filtering and menu rebuilding dominate, at a catalogue size close to real use. The test to rely on is the benchmark itself. It should run its 300 iterations without ever timing a step on an empty queue, and it should report a non-zero rate.